The pressed look of the picture buttons is coded twice, once for the home screen's icons and once for the three buttons of the choice screen. The two copies disagree on how big an area to invert. Both screens should behave the same, from one place, so they cannot drift apart again.

Today each form keeps its own array of pressed flags: 13 for Feuille1's icons and 3 for Feuille3's buttons. Each form also has its own helper that XOR-fills the picture with a -1 filled line. Feuille1's inverserIcone sizes that box from twipsRect(), and its comment admits it puts twips into a picture measured in pixels. Feuille3's inverserBouton uses scaleWidth()/scaleHeight(). So Feuille1 probably inverts the wrong area. I want one ui::PictureButtons object that wraps the Image5 array and holds the state. Its press(index) ignores a repeated down. Its release(index) un-inverts and returns whether the button was actually down, which is the condition under which each form dispatches its action. That is simpler than fixing the unit mix-up in one copy and keeping two copies.

The helper is initialised from Image5, so I need to check that Image5 is declared before it in both classes. The helper should also size the fill in the picture's own scale. Tests should pin down four things: a double press inverts once; a release without a press returns false and draws nothing; press then release restores the picture and returns true; and the inverted area matches the picture's scale width and height.